Each design code check (GB 50011, EC8, ASCE 7) copies the storey's lateral-force figures and judges the storey drift in its own hand-written block. The failure message "… storey N drift ratio R exceeds L" is built three separate times. The result is duplicated code that can drift apart between codes. I want one shared way to record these figures and issue the drift verdict, so that every code reports drift identically. The GB 50011 verdict and message must not change.

In the GB 50011 check, the loop over storeys assigns `ElfForce`, `ElfShear` and `ElfMoment` from the force, shear and moment vectors, exactly as EC8 and ASCE 7 do. It then computes the 5.5.1 drift as the RSA shear over the stiffness, takes the ratio to `d.Height`, and sets `DriftLimit` to `allowed` or to NaN when the storey is not `judged`. It sets `DriftOk = !judged || ratio <= allowed` and pushes a failure string. The other two codes differ only in the drift formula, the clause and the limit text, so I factor the pattern into shared helpers. Those helpers take the drift, the limit, the clause and the limit wording, and the callers keep the code-specific parts.

GB 50011 is the one code where the limit can be absent, so I pass NaN as the limit when the storey is not judged and let the helper treat a NaN limit as "reported only". Two things need checking. First, the old condition depended on `judged`, not on whether `allowed` itself is NaN. If `allowed` could ever be NaN while the storey is judged, that storey used to fail and would now pass; I should confirm this cannot happen. Second, the helper writes the storey number from `d.Storey` rather than from the local `i + 1`, so I need to confirm `d.Storey` is already filled in. Tests should pin down the exact 5.5.1 message text, the NaN `DriftLimit` with `DriftOk` true for unjudged storeys, and unchanged verdicts for judged ones.